The Win32 seam tests still cover setting a window's shape from an outline of rectangles. They check that the window region matches the outline pixels exactly, that an empty outline gives an empty region, and that no outline removes the region. Window shaping by outline is being dropped from the platform seam, so this test now pins down behaviour the project no longer wants to keep. The Win32 test file should cover only painting, screen read-back, the settings file and paths. It should build without the outline header.

The test file opens with a comment listing regions among what it exercises against the real Win32 calls. It includes graphics/outline.h, and it has a helper, region_has, that wraps PtInRegion. Only one test uses that helper: Win32Outline.WindowRegionCoversExactlyTheOutlinePixels. That test makes a 42 by 42 window and passes an Outline to platform_set_window_outline. It then walks every pixel against GetWindowRgn, and checks the NULLREGION and ERROR results for an empty outline and for a null one.

Since outline shaping is leaving the seam, keeping this test would either fail to build or hold a dead entry point in place. I am deleting the test, the region_has helper and the outline include together. I am also rewording the header comment so it no longer claims the file covers regions. I am not rewriting the test against some other shaping call. The painting test, PresentCopiesAndKeyedPresentLeavesKeyPixels, already checks that key pixels are left alone, which probably covers the transparency the pet now depends on. Still, I should confirm that before calling the old coverage redundant.

Other parts of the seam are changing at the same time: a timer-clamping test goes, and the Qt side gains menu_widget. I still need to check that nothing else calls platform_set_window_outline or includes the outline header. If the declaration still sits in platform.h, it should go too, with its Win32 and Qt implementations. The remaining tests need no changes. make_window, window_of and pattern stay, because the painting tests still use them.